Glarewright handles image kinds it cannot render poorly. If the host hands it an output in a format it can hold but not draw into, such as a half-float image, the whole render is rejected outright. It should still be able to give back an untouched copy of a matching source. When the source and output are different kinds that happen to use the same number of bytes per pixel, it can copy one into the other as if they matched. Alpha-only images are not clearly refused. The 8-bit RGBA path is also slower than it needs to be.

Today `Run` rejects the output unless `output_.Supported()` holds. That check asks whether Glarewright can render that kind, not whether it can move the bytes. So an output it could fill with a plain copy, probably a half-float one since the clip image now knows a two-byte sample size for `kOfxBitDepthHalf`, fails with `kOfxStatErrImageFormat` before the source is even looked at. The copy helper has a related weakness. It treats the source as readable when `source_.Supported()` and `source_.PixelBytes() == pixel`. Two different layouts with equal pixel size pass that test, and it shuts out every kind that is merely copyable.

I'll split the two questions. The first gate on the output becomes `Copyable()`. The render itself then asks for `source_.Supported()` and `output_.Supported()`, the same kind and channel count, and at least three channels. An alpha-only pair now lands in `Fail` with the "does not read" message and doesn't reach the colour loops. Those loops index `p[2]` and would overrun a single-channel row. `Fail` probably copies or clears the output, so this falls back to the row copy. There `readable` needs `source_.Copyable()` and `source_.Describe() == output_.Describe()`. Comparing descriptions seems the simplest whole-format match that already exists. A second field-by-field comparison would just repeat what `Describe` already encodes, though I need to confirm that it covers depth and components.

This only holds together if the clip image computes `PixelBytes()` for copyable-but-unrendered kinds. So `ClipImage::Fetch` gets a `sampleBytes_` field, set from `SampleBytes(kind_)` when the kind is known and to 2 for half depth. The row-length sanity check also has to run for every image, not only `Supported()` ones. Otherwise a short-rowed half image would be copied past its end.

The RGBA conversion moves alpha between the back and front of each pixel. The canvas layout is an unused byte followed by red, green and blue, and alpha rides in that first byte. On a little-endian machine, reading four RGBA bytes as a word and rotating left by 8 gives alpha, red, green, blue. Rotating by 24 undoes it. A small `RotatePixels` helper using `memcpy` and `std::rotl` avoids alignment assumptions and lets the compiler vectorise. I'll pin the byte order with a `static_assert` on `std::endian::native` rather than branch on it. The three-channel paths keep their per-byte loops, with 255 as the filler on the way in. The direct write path also drops its per-pixel channel test.

Edge cases matter here. A zero-width window makes `RotatePixels` a no-op. The RGB loop no longer has to think about alpha at all. An output that is copyable but not supported reaches `Fail` only after a source is fetched. If there is no source, the existing "no source image" path still applies. The `IsIdentity` reflow is only formatting.

Tests should cover several cases. An RGBA 8-bit render should give the same bytes as before. A half-float source and output of one format should come back as an exact copy. A source and output of different kinds with equal pixel size should not be copied across. An alpha-only clip should fail cleanly. The test host is getting guard pixels around the output window and a bounds-aware `SameBytes`, so each test should also check that nothing is written outside the window. That matters most for the new word-at-a-time loop.